The peer record in the exchange header keeps its own tally of refused lines for peers that go on past refusals. Callers can already see each refused line because it has no reply. The header never says what that missing reply is. Drop the duplicate tally and document the reply clearly.

Today Peer carries `refused`, a count of lines refused when the peer goes on past refusals. `exchange_run` probably fills it in. That same fact already shows in the replies, since a refused line gets none and the next line is sent. Two records of one thing can drift apart, and a caller cannot tell from the count which lines were refused. So I would rather remove the field than keep it in step. In the header comment I state that the missing reply is nullptr, so readers know what to test for.

With the field gone, every place that writes or reads `peer.refused` must change. The exchange loop and any reporting code still need a look. `commands_send` only branches on `outcome`, so it should be unaffected. A test should run a peer that goes on past refusals against a refusing server. It should check that each refused line's reply is nullptr while later lines still get replies, and that `line` equals `line_count` when the exchange finishes.